Building the candidate table for the automatic scheduler is too slow on large libraries. For categories that rotate by artist or by package, it sends one query per artist or package. Every one of those queries, and the plain category queries too, counts and groups all of the song files again to work out each song's cue, fade and volume values. A full day's schedule rebuilds these tables many times. I want the same candidates as today, built with far fewer and cheaper queries, so that scheduling finishes in reasonable time.

Today `ValoresDeArchivo` hands back a derived table. It joins `audio` to a grouping of `audioarchivos` by `ID_Audio`, with a count, so every statement that uses it groups the whole file table again. `ColumnasDeArchivo` then keeps the file's `PuntoPisadaDefault`, `FadeTimeMS` and `PisadaVolAudioPrincipal`, and the song's `Cue`, only when the song has exactly one file. Otherwise it falls back to -1, NULL, NULL and 100. In `TablaAudioDisponibleCategoria` the artist branch first lists the distinct role-1 artists of the category. It then calls `AgregarAudioDeArtistaDisponible` once per artist, and each call runs an INSERT with `ORDER BY a.LastUsed, a.Edad, a.ID LIMIT 1` over that derived table. The package branch does the same per package. So the cost is the number of groups times a full regrouping of the files.

There are two fixes, one for each cost. The per-song file values do not change during a run, so I group them once into a session table keyed on `ID_Audio` and LEFT JOIN `audio` to it. A flag in `TCacheCandidatas` records that the table exists. `CrearTablaAudioDisponible` builds it, and the two per-group helpers build it as well, since they may be reached on their own. `ColumnasDeArchivo` stops taking a prefix. It reads `aa.` and wraps the count in `IFNULL(...,0)`, so that songs with no files still get the defaults and `Archivos` 0, as the inner `IFNULL` gives them today. `Cue` still comes from `a`.

For the loops I write one INSERT per category. It ranks each group's songs with `ROW_NUMBER() OVER (PARTITION BY group ORDER BY a.LastUsed, a.Edad, a.ID)` and keeps rank 1. This keeps the old tie order, and it carries the group's own `LastUsed` and `Edad`, with type 2 for artists and 1 for packages. I could keep the loop and only swap in the session table. That leaves one round trip per group, which is the other half of the cost. A GROUP BY with MIN would not give back the whole winning row. Window functions need a server that supports them, and I still need to confirm that the deployed servers do. `AgregarAudioDeArtistaDisponible` and `AgregarAudioDePaqueteDisponible` stay for other callers. They become the same query narrowed to one artist or package.

Several edge cases should keep the old results. A song with two role-1 artists still gives one row per artist. An artist or package with no eligible song gives no row, as an empty `LIMIT 1` did. The flag and date filter now sit inside the ranked subquery, so they are applied before ranking, which matches the old WHERE. The songs outside any package keep their own INSERT, which now goes through the shared `disponible` condition. Rows are no longer inserted artist by artist in the artist query's order. I need to check whether anything depends on the insertion order of the candidate table.

Cleanup needs care. `OlvidarTablaAudioDisponible` also drops the file table when the flag was set. Both drops now need the session to be alive and connected, so the `Connected()` test moves into `viva`. The table is created with a DROP IF EXISTS first, which covers a leftover copy when `Temporal()` does not make it temporary. `InvalidarTablasAudioDisponible` only bumps the generation and leaves the file snapshot alone. That is fine as long as files do not change during a run. `AsegurarListas` loses its unused session parameter.

A test should build candidates for a category without rotation, one rotating by artist and one by package. It should check one row per group, namely the least recently used song, with ties broken by `Edad` and `ID`, and with the group's `LastUsed`/`Edad`. Songs with zero or several files should get -1, NULL, NULL and 100. Filtered or expired songs must never win a group. After forgetting the table on a live session, the file table should be gone.